After the suite's database is restored from a backup, the punches since the backup are missing. The unattended all-devices run has no way to fetch them again from a chosen day. Operators need a `--since YYYY-MM-DD` option for that run, so that every device's range starts on that day. The day must be no more than a year back and not in the future. Punches already in the table must not be posted twice. Other starts (one terminal, the window) and malformed days should be refused as wrong usage. The help should also explain when exit code 2 is used.

Today `RunOptionsFrom` fills the metrics path from the option or from ZELVOR_METRICS_FILE. It then chains `NumberOption` checks for jobs, device-timeout and clock-limit, so the first bad value stops the chain with a usage error. `ProgramLongOptions` knows help, version, jobs, device-timeout, metrics and clock-limit, and nothing that takes a day. An operator who restored the database has no option to widen every device's range back to the backup's day.

I add "since" to the long options as one that takes a value. I also append a `SinceFrom` step to the chain in `RunOptionsFrom`, so a bad day is refused before anything runs and the process exits with 2, like the other usage errors. Its limits depend on the current day, so "today" becomes a parameter of `RunOptionsFrom`, defaulting to `QDate::currentDate()` in the header. That keeps the tests fixed to one day instead of to the clock. `SinceFrom` leaves `since` untouched when the option is absent, and assigns it only after every check passes, so a refused run keeps an invalid date.

For parsing, `QDate::fromString` with "yyyy-MM-dd" does the calendar part and rejects days like 2024-02-30. I don't want to rely on how lenient it is about digit counts or trailing text, so an anchored regular expression first requires exactly four, two and two digits. The user's text goes through `OneLine` in the message so a stray line break can't split the error.

The bounds are inclusive: today itself is allowed, and so is `today.addYears(-1)`, which I name "the earliest day" in the message. The day before that is refused, and so is tomorrow.

The last check is about context. The option only makes sense for the all-devices run, so I map the positional arguments with `MapParams(CCommandParse::Parse(options.arguments).Params)` and require `AllDevicesRun`. The window (no positions) and a single-terminal command line both get a usage error naming the all-devices form. This needs the CommandLine header here. Reading the arguments a second time is cheap, and it keeps the refusal with the other option checks instead of deep in the run.

Other places must follow. `RunOptions` needs a `since` date member. The download side has to start each device's range at that day, and it must skip punches already in the table. That part still needs a look to confirm that duplicates really are skipped before I promise it in the help text. The help gains an entry for `--since`. The exit-code section says that 2 also covers positions 14 and 15 when they give no range. That refusal is done in the program's start-up by `CommandLineRangeProblem`, before any download or export file is written.

Tests should fix today at 2024-05-17 and check these cases:
- Today is accepted, in the "--since DAY" form.
- 2023-05-17 is accepted in the "--since=DAY" form (a year back across a leap day), and 2023-05-16 is refused with the earliest day named.
- Tomorrow is refused as in the future.
- Three malformed forms are refused: a short month and day, a non-existent day, and trailing text.
- The window and a single-terminal command line are refused.

Each case should compare the return value, the resulting `since`, and a fragment of the error.